The application's entry point only shows a bare main window. It does not process the startup environment or command line. It opens no event file and uses no settings. The application name and version are hard-coded or missing. Startup should run the real program setup and report a startup error in a message box with a non-zero exit. It should hand the window the event file source and any file named on the command line. Window placement should still be saved when the program exits.

Today main builds the QApplication, sets the name to a literal "Gatelog" and the display name from AppTitle, then shows a default-constructed TSkiRacerForm. The form now needs an IEventFiles and options carrying the command-line file, so main has to supply those. The name and version should come from the message table (MwProductName, MwVersionText) so they match what the about box shows. Startup errors are EGatelogError. The clean way to show them is through the Prompt abstraction, so I install a message-box prompt for the program's lifetime before StartProgram runs. A failure then shows as an error box and main returns 1.

Order of destruction matters. The window writes its placement when it is destroyed, so the form has to live in an inner scope that closes before the settings store is released. That means an explicit started.store.reset() after the scope ends, not relying on the order of locals. TDbEventFiles also stays alive for the whole lifetime of the form. Tests should pin that a startup error exits with 1 without showing a window, and that the command-line event file reaches the form's options.